Three camera-library test fixtures each carry their own copy of the same helper calls made through the program's binding: the simulated-camera test, the contract Camera test and the gphoto2 VirtualCameraTest. Those calls are starting and stopping the library, opening a camera and taking its first property report, downloading a picture, reading the changed-property list, and reading the library's error number. The copies have already begun to drift apart. We want one shared definition that every fixture uses, so that a fix to any of these calls reaches all the tests at once.

In the simulated-camera test, Start sets the environment and then inits the library itself. The same file also defines Stop, Connect, Download, ChangedPropertyBuffer and LibraryErrorNumber. The contract Camera fixture has near-identical inline copies and its own DownloadedPicture struct. VirtualCameraTest has diverged. Its Connect calls Detect first, opens index 0 only and never reads the changed-property buffer. Its Download takes an info out-parameter, and its TearDown never marks m_events.exited. These drifts are the real problem: the same operation means different things in different suites.

I plan to move DownloadedPicture and a protected LibraryCalls mixin into the shared header that already holds EventRecorder and ScopedEnvironment. The mixin will own m_library, m_events and m_initialised, and provide Start, Stop, Connect, Download and ChangedPropertyBuffer. The header then has to include camera_library.h, gtest and cstring. I'm choosing a mixin over a common gtest base class because Camera derives from TestWithParam and the others from Test. Each fixture can inherit the mixin alongside its own gtest base.

For the simulated test, Start shrinks to setting the environment and calling LibraryCalls::Start. Its other helpers go away in favour of the inherited ones, and the contract fixture drops its copies the same way. Where LibraryErrorNumber and RawErrorNumber end up still needs a look. The simulated version passes a real failedCall pointer, while the contract one passes nullptr, so callers must agree on one form. VirtualCameraTest callers of the old Connect(context) and Download(handle, info) signatures have to move to the shared ones. Tests should pin down a few things. Stop must be a no-op if Start failed and must set exited otherwise. Connect must still read the changed-property list into a buffer of exactly CHANGED_PROPERTY_LIST_SIZE first filled with 0xCD, so an overrun is caught. The virtual-camera tests must still pass without the extra Detect.